The batch tool window's layout numbers are written in more than one place. The window's own build code has them, and so do the code that makes room for a long CD status and its tests, each with private copies. One set of numbers should be the single source that all of them read. Without that, a layout change quietly breaks the status fitting.

Today the window's design size is held in file-local constants kWidth and kHeight next to buildControls. The rest of the layout is literal twips written inline: the tab control at 120, 3150 with width kWidth − 240 and height 2700, the status labels at top 5940, and the three buttons at top 6840. The CD tools' status fitting needs to know where the pages sit and how far a long status may spread. It probably carries its own copies of these figures, so any change to the window can leave that code fitting against stale geometry.

I'll put a nested Layout struct in BatchToolWindow's header. It holds constexpr width, height, pages as a QRect, statusTop and buttonsTop, plus a longStatusRoom rect running from 5400 with height 825, which is the status line, the pages' foot above it, and down to the progress bars. The header needs QRect, and QRect's constexpr constructor allows static members. buildControls then reads these, and kWidth and kHeight alias them, so placement stays the same. Nesting the struct in the class keeps it next to the window it describes, and the tools can reach it with no extra header. The progress bars' own figures stay inline for now. Tests should confirm that the pages and buttons land where they did before, and that a long status fits within longStatusRoom without cutting the page.